The common payment callback credits any signed notification with an acceptable amount, even when its `result` field reports a failed or pending payment. Only a `result` of exactly "0" should credit. Other signed reports should still be acknowledged so the channel stops resending, and should credit nothing.

Today `handleRequest` builds the signing string, checks the signature, parses the amount and fills `result` as RT_Ok. The `result` parameter is part of the signed string but nothing reads it, so a signed "not paid" report is credited like a real payment. I want an exact comparison against "0" after the signature check. A prefix or trimmed match would let "00" or " 0" through. A mismatch should log the order number and status, set RT_NotPurchased and return true. Returning false would make the channel retry, and the report is genuine, so it should get the success text while nothing is stored.

The parsed amount's `status` variable would clash with the new name, so I rename it. The logged values come from the channel, so they should go through `Engine::logText`. Callers probably need a look to confirm that RT_NotPurchased with true stores nothing. The header comment has to describe this. Tests should cover "1", "", "00", " 0", "0 ", "fail" and "-1", check the exact log line, and confirm that changing `result` without re-signing is refused. The bare-names test now needs `result=0`.